The test helper for failures can only give back a failure's text or its kind. Tests now need the whole raised Exception, with the port facts it carries, to check port loss, the kind of network failure and port advice. Link getters such as GetPortLost and GetOpenError are no longer what the tests check.

Today the helper header has KindOf, which runs an action and returns only e.Kind(), plus a text variant. It also includes "log/failure.h", but the failure type now lives in "platform/failure.h", so the include moves there. The tests that call it change. They stop reading link state through GetPortLost or GetOpenError, and instead read Facts() on the exception, with port_failure, os_error and PortAdvice built from those facts. So they need the Exception object itself. Otherwise they would repeat the same try/catch in every test.

I am adding a sibling helper, RaisedBy, next to KindOf, with the same shape. It runs the action, returns a copy of the caught Exception, and returns nullopt when nothing is thrown. This requires Exception to be copyable, which the optional<Exception> in TAskResult probably relies on too. Callers should ASSERT_TRUE on both the optional and Facts() before dereferencing either. The header comment should also be widened to say it can give back the whole failure.